The state and note-map types in the `tonvo` namespace still use the Delphi-style `T` prefix (`TPluginState`, `TNoteMapState`, `TValueWriter`, `TMemoryStream` and similar). Other project code already uses plain names. This mix makes the state-loading code harder to read and search. I want these types to follow the unprefixed naming consistently, with no change to behaviour or to the saved byte format.

The header declares the note-map state struct with a scale name, a tonic, an easy-mode flag and twelve entries that default to a fixed map. It also declares the plug-in state, which holds a version, a preset name, an optional note map and optional CC assignments, and the note-map section read and write functions. All of these carry the `T` prefix, and so do the value reader and writer they take. I am renaming the two structs to `NoteMapState` and `PluginState`. I am also updating the signatures to `ValueWriter` and `ValueReader`, which are probably renamed in their own header at the same time. I am not adding aliases for the old names. Aliases would keep both spellings alive, and this is the split we are trying to end. A plain rename inside one namespace is cheap while the set of users is small.

Every user has to move in step. That includes the state-body read and write functions, the core `Plugin` methods (`current_state`, `write_state`, `parse_state`, `apply_state`), and the VST plug-in's `WritePluginState` and `ReadPluginState` overrides, and its `Descriptions` also touches `ModuleDescription` and `ParameterDescription`. I still need to check whether any other callers or test files use the old names. The defaulted `operator==` and the default entry values stay the same, so existing round-trip tests should pass without edits. A test should confirm that a state written and then read back compares equal, and that the bytes produced match what was produced before.